Several tools and hosts each keep their own copy of small shared pieces. The camera-sum tool has its own inline FNV-1a loop with hard-coded offset and prime. Elsewhere the 240×180 frame size is repeated as literals, and the PNG writer carries its own temporary-file handling. These copies can drift apart without notice. Each piece should be defined once and shared, with camera-sum's output unchanged.

Right now camera-sum starts the hash at the literal 14695981039346656037 and, for each frame, folds the 20 bytes of the Camera's five floats into it. Each byte is XORed in and then multiplied by 1099511628211. Other tools probably hash bytes the same way, so I'm moving the start value and the byte loop into a shared tools/fnv1a.h. camera-sum will then start from kFnv1aStart and call Fnv1aBytes(hash, bytes, sizeof bytes) once per frame. I'm passing the running hash in rather than letting each call start fresh, because the sum has to chain across all N frames. The helper must do XOR-then-multiply in that order, byte by byte. If it starts fresh or swaps the order, every printed sum changes and comparisons between builds silently break. A test should check the helper against the inline loop on a few byte strings, including the empty one, and check that camera-sum prints the same hash as before for some small N.

The same cleanup applies to other files. kFrameWidth and kFrameHeight move into the frame header, and the host and benchmark use them instead of 240 and 180. The PNG writer's temporary-file code moves to a shared module. While I'm in this file I'll also rewrap the long comment line at the top of camera-sum.